The tally server answers any caller: there is no login, and no notion of which operator is calling or which cost centres and branches they may touch. Anyone who reaches the transport can read or change prices and effectuate tallies. We want operators to log in with a code and password and receive a session token. Calls without a valid, unexpired session should be refused and change nothing. Each session should be confined to that operator's centres and branches. The shared server test fixture must keep working under this regime.

Today the test fixture builds storage and a TallyService, registers the server objects against only that service, and connects an InProcessTransport. Every call goes through with no identity attached. Once the server objects need a sessions component to check each call's token, RegisterServerObjects has to take it. After that, the fixture cannot make a single call until its transport carries a token. So the fixture needs an OperatorDirectory, backed by the same server.db in the test directory, and a Sessions object built on it. I use the cheapest hash cost so that storing passwords in tests stays fast.

Expiry has to be testable without sleeping, so I give Sessions a one-hour lifetime and a clock callback that reads a now_ member. A test can then push now_ forward two hours and see "Sessão expirada". By default the fixture opens a session for an operator whose centres and branches are the wildcard, so existing tests behave as before. It sets that token on the transport. A LoginAs helper saves an operator with a password, calls Login on the session object, asserts success and switches the transport to the returned token. That lets the restriction tests log in as narrower operators.

Teardown must destroy the transport first, then sessions, then operators, before the service and storage, because Sessions holds a reference into the directory. Elsewhere, the integration fixtures need the same wiring; they open a session for the demo buyer under the host's operator code and put the token on each transport the factory creates. The effectuation test that builds its own registry needs the same fixes. New tests should pin down several things: the password is stored only as an argon2id hash, and wrong credentials give one generic message. A missing, unknown or expired token is refused with its own message, and an expired session is afterwards treated as unknown. Refused calls leave prices unchanged.